When the program starts from a broken installation, it shows one box naming the fault and exits with a failure code, and the test of broken installations checks both. It does not check that loading actually stops at the fault. A program that reports a missing plugin or a truncated scene but keeps loading, and shows a higher progress figure afterwards, would still pass. The test should also check, for each broken case, that the loading progress never goes past the stage where that fault is found.

Today `ProgramReportsTheFaultOnceAndEndsWithAFailure` builds a linked run folder with one file missing or half written. It points `TOLVEK_MESSAGEBOX_LOG` at a file in the test directory and starts `Tolvek3D_KRV`. It then checks two things: that the program ends by itself with a failing exit code, and that `boxes.log` holds exactly one line containing the expected text. Nothing looks at how far loading got. Loading could run on past a fault that has already been reported, and the test would not notice.

The program reports progress as "Loading progress: " followed by a number in its debug output. So the test needs that output captured. I route it the same way as the boxes: `TOLVEK_DEBUG_LOG` points at `debug.log` in the test directory. Whether the program already honours that variable, and writes the progress lines through it, still needs a look. The save and restore of the caller's environment now covers two variables. I turn it into a loop over both names, so neither variable leaks into later tests and any value the caller had set comes back.

I read the figure with a small helper. It scans every occurrence of the key, runs `atoi` on what follows, and keeps the largest value. I use the maximum rather than the last value because the claim is that loading never went past a point. A progress line written late, after the fault, would otherwise hide an earlier overshoot, or wrongly look like one. A file with no progress lines gives 0. The log may not exist at all if the program dies before writing debug output, so the test reads it only when `FileExists` says it is there and treats an absent file as empty. That keeps the missing-configuration case meaningful rather than failing on a missing file.

Each case gets its own bound in a new `iLoadingAtMost` field. The loading shows 5 % before the scenes, 60 % after them and 80 % after the module. A missing `Config.sci` has to fail before any progress, so its bound is 0. A missing `Halcora_3D_SMD_KRV.smd` or `Halcora_2D.so` is found after the scenes load but before the module is up, so the bound is 60: reaching 80 would mean loading went on. A truncated `Halcora.sdi` fails while the scenes are read, so the bound is 5. The check is `EXPECT_LE`, not an equality. The point is that loading stops, not that it reaches an exact stage, and on a slow machine a progress line may legitimately not be written.

Adding a field to `SBrokenInstallation` means every aggregate initialiser has to supply it. That includes the "Whole" installation that `InformationRunInTheRunFolderWritesBothFiles` passes to `LinkRunFolder`. That run is not a broken installation and never reads the field, so I give it 100, the figure for a complete load, just to keep the struct filled sensibly.

The test should pin down three things. First, the box count and text stay as before. Second, the debug log's highest progress stays within each case's bound, with an absent log counting as none. Third, both environment variables are restored afterwards. I put the stage percentages in a comment next to the instantiation so that anyone changing the loading stages sees which bounds depend on them.